Tests that need a loopback port with nothing accepting on it currently bind a port, close it, and hope it stays free until a service is started on it later. Another process can take the port in between, so these tests can fail at random. The fake log service should be able to keep its port while refusing connections, then start accepting on request, so a test can check that a worker gives up for good.

Today the FakeLogService constructor binds to loopback, calls listen, reads the port back with getsockname, and starts the accept thread, all in one step. The worker test that checks a failed first attempt works around this. It asks a helper for a free port, which binds, reads the port and closes it. Then it points the worker at that port and only later builds a service on it. Between the close and the later bind, anything on the machine can grab the port. I want the service to bind at once and keep the socket, and to hold off on listen until asked. A bound socket that is not listening refuses connections, and the port is still ours.

So bind and getsockname stay in the constructor, and listen moves into its own public listen(). That method listens and starts the accept thread, and only works once: it returns false if there is no socket or the service is already accepting. A new refusing setting decides whether the constructor calls it. listening() must now also need the service to be accepting, so a refusing service does not claim to listen. The test then asserts that listen() succeeds, and that nothing is accepted within the retry pause plus a margin.